The object layer (CPDFObject, CPDFStream and the parser) is tied to the concrete document class. Stream code reaches directly into CPDFDoc's cross-reference tables to read a referenced Length during a flush, and it expects a FileInStream. The object code should rely only on a narrow set of operations that any holder of indirect objects can provide. The document keeps working as that holder, with unchanged behaviour.

Right now CPDFStream's ResolveLength takes a CPDFDoc. While the document is flushing, it calls FindObj. If that finds nothing, it calls FindEntry, and if the entry is in use it calls LoadObj into a temporary that lives only for this stream. Those are document internals. I'm moving the object layer onto an abstract CPDFObjHolder that CPDFDoc derives from, so the lookup has to become one virtual call. I'm adding PeekObj on CPDFDoc with the same logic: return the cached object if FindObj has it; otherwise, if the xref entry is in use, load it into the caller's unique_ptr. Return loaded->get(), which is null when there is no entry or it is free. LoadObj can still throw, and ResolveLength already catches CPDFException around the call. I'm not putting FindEntry or XRefEntry on the interface, because that would leak xref structure into the object layer.

SerializeObject no longer produces streams. Streams are indirect objects, so LoadObj should parse through an indirect-object reader that recognises "stream" after a dict. A test should flush a document whose stream Length is an indirect reference to an object already released, and check that the stream data still copies correctly. GetInput now returns InStream, and its other callers still need a look.